The sales statistics by product need two fixes. First, rows with the same amount are ordered by the database's own name ordering. Now that customer and product names are treated alike regardless of letter case, products whose names differ only in case can land apart in the list. Equal amounts should be ordered by name without regard to case, then by unit. Second, the lowest and highest prices of each row must come out as exact cents from either database kind. Sorting a year of a large shop's products should also cost the database no extra pass.

Today `sales` builds one grouped query over `tb_DeliveryMain` and `tb_DeliveryDetail` and ends it with `ORDER BY a DESC, d.Product, d.ProUnit`. The rows come back in the database's order and are pushed onto `r.rows` in that order. The tie-break on `d.Product` uses whatever collation the engine applies, probably a plain case-sensitive one. That no longer fits a program that now folds names into keys for matching. `MIN(d.Price)` and `MAX(d.Price)` go through `cents()`, which probably works on the value's text form. The embedded engine hands back a floating-point number there and the server hands back decimal text, so the route to cents differs by kind.

I'll drop the ORDER BY and sort `r.rows` in C++ after the loop with `std::sort`. The order is: larger `cents` first, then `QString::compare` with `Qt::CaseInsensitive`, then an exact compare so names differing only in case still get a fixed order, then `unit`. Grouped rows are unique on product and unit, so the ordering is total and the result is the same on either kind. Dropping the clause also spares the engine a second pass over a result that can run to about 100,000 products. Sorting that many small structs in memory is cheap next to the query. I'll also fill each row in place with `emplace_back` and keep a reference, rather than building a local row and moving it in. The reference is only used within one loop pass, before the next append.

For the prices I'll add a small helper. It asks the variant for a double, and if that works it returns `llround(d * 100)`. Scaling a two-decimal price by a hundred lands within a hair of an integer, and rounding to nearest corrects values like 0.29 that read as 28.999… after multiplying. Server decimal text converts to a double just as well. Only when the conversion fails, such as a null price, does it fall back to `cents()` as before. I need to check that this fallback gives the same result `cents()` gave for nulls until now.

The other totals do not change: quantity, amount, cost, `totalCents` and `totalCostCents` are read and summed as before. Sorting after summing leaves the totals alone. The schema and last-price lookups moving to name keys belong to the same effort, but this function needs no new column.

A test should seed products whose names differ only in letter case, with equal amounts and several units. It should assert the order: amount descending, then case-insensitive name, then exact name, then unit. It should also store prices such as 0.29, 1.15 and 19.99 and check that `minPrice` and `maxPrice` come out as exact cents, on both database kinds if the suite can run against the server.